Opening the day's readings is slow, especially the first time after the app starts, because every log entry is decoded from its stored form. Reading the log should be faster, older stored entries must still load, and the CSV export must stay exactly the same.

The CSV export builds each row from `reading.at`, formatted once as "dd.MM.yyyy" and once as "HH:mm". The log is moving to typed records that hold the place's records apart from the entries. As part of that, `LoggedReading` no longer carries a single `at` moment. It carries `day` and `time` instead, probably a QDate and a QTime. So the export has to read the date column from `reading.day` and the time column from `reading.time`. The formats, the column order, the other fields and the UTF-8 BOM prefix all stay as they are.

I am not adding a conversion back into a QDateTime here, because the two columns only ever need their own part. `DayReadingsModel` needs the same switch for its time role. A test should pin down that the CSV bytes for a given set of readings are identical to before. That includes entries read back from the older map form.